A copy of a finished measurement file to the USB drive can come out cut short. When a lap splits, the file it closes is only closed once its status block has been collected, and that can happen after the copy's fixed start delay has passed. The copy then copies a file that is still being written. The stick ends up with part of the recording and no closing status block. The copy should wait until the writer has really closed the file and then copy it whole. If the file never closes in reasonable time, or the orderly stop gives the copy up, the copy should be reported as not made rather than written cut.

Right now copyFile waits only on pending.awaitStart with the start delay, and its comment assumes "the writer closes the file first". It then resolves the file the writer really made through meas_app_fileMadeAs, checks fexist and copies. For a split that assumption does not hold. The file closes when its status block is collected, which may be a few seconds later. Nothing ties the copy to the writer's close, so a copy started in that gap reads a partial file.

The writers' registry already knows what I need. Each Made entry has an open flag, and meas_app_noteFileLetGo clears it. So I add meas_app_writerHolds(path), which looks up the newest entry whose host path matches and returns its open flag. It returns false for files no writer of this run made, so old files and leftovers copy as before. Matching is on host paths via dev_path, so I store a madeHost alongside made, because the copy's from path may be spelled differently. I could poll fexist or the file size instead, but neither says whether the writer is done. Asking the writer's own bookkeeping is the only reliable signal.

The wait goes into the pending-copy machinery rather than a sleep loop, so a stop can still end it at once. MeasPendingCopy::awaitClosed waits on the same condition variable as awaitStart, with a predicate of cut or closed, and meas_app_noteFileLetGo notifies through meas_app_pendingCopiesLookAgain. Lock order matters here. The predicate takes the registry lock while the copies' lock is held, so noteFileLetGo must release its own lock before notifying, never nest the other way. The wait is bounded by MEAS_COPY_CLOSE_WAIT_S, set to 60 in the header. If that runs out and no stop has cut the copy, giveUp names it as not made with "its writer had not closed it after 60 s". It names each copy only once, like the stop's naming. awaitWholeSource logs once that the copy waits for the close, which also gives tests something to synchronise on. It runs after describe(), so any not-made message carries the right source and destination.

One edge case is a stop arriving while the copy waits. finishPendingCopies marks it cut and names it, awaitClosed returns false, and awaitWholeSource must not name it a second time. Another is a file already closed: then the result is simply !pending.cut(). A file let go during the wait must still be checked for a cut afterwards, and awaitClosed returns !cut && closed().

Tests cover two paths. In the first, the writer still holds the file when the copy starts. The test waits for the "still being written" log line, appends the status block, lets the file go, and expects the stick's copy to contain the whole text and the copy success line. In the second, the existing stop test gets a held case: the stop comes while the copy waits for the close, and that copy is named once as not made with no success line. The other cases now register the file and let it go first, so they keep behaving as before. Each test lets the file go at the end so the registry does not leak into the next case.

The header comments for the copy task and noteFileLetGo need updating to describe the wait, and the old comment in copyFile about the writer closing first goes.